The tool's init command does nothing today. It prints "not built yet" and exits with status 2. A new user has no quick way to get a data folder the program can open. The command should take one folder argument and fill it with a ready-to-use starter set: a company file holding company 1, the last-company file naming that company, a payment-terms file with common terms, and the background tile that new companies refer to. It must never touch a folder that already exists and has something in it. If any step fails, it must leave nothing half made behind.

Right now InitCommand is a stub. It ignores its arguments, writes "not built yet" to stderr and returns 2. All the pieces it needs appear to exist already under shell. StarterCompany, StarterPaymentTerms and BackgroundTileBitmap supply the contents. CompanyFile, WriteLastCompany and SavePaymentTerms write them, and base::ReplaceSmallFile handles the tile. So the job is to check the argument, guard the folder, and call those writers in order.

The writers seem to work on fixed names relative to the working directory: kLastCompanyFile, kPaymentTermsFile, kBackgroundTileFile, and the company file that CompanyFile opens. Threading a directory through each of them would mean changing shared shell code. I would rather change into the target folder for the duration of the writes and change back afterwards. To make the restore reliable, I'll keep the writes in a helper, WriteStarterFiles. It returns an optional error description instead of exiting early, so fs::current_path(previous) always runs. The company file needs a live engine. I'll start one with InitEngine(0, 30), create and open the file, Add the starter company, Close it, and call ExitEngine, all inside a scope. That way the engine is gone before the small files are written. Error text includes engine.error() so a failure can be diagnosed.

For the folder guard, a missing path gets created with create_directories. An existing path is accepted only if it is a directory and is empty. Anything else is refused with "already exists and is not an empty folder; nothing changed" and exit code 1. A wrong argument count prints the usage line and returns 2, which matches the stub's old exit code for misuse. If a write fails, I clear out everything inside the folder. I remove the folder itself only when init created it, so a user's pre-existing empty folder survives.

Edge cases: the filesystem calls take a std::error_code, so they won't throw on odd paths. The current_path calls, though, can still throw. That is probably acceptable for a command-line tool, but I'll note it. If the company record is added but Close fails, that counts as failure too, because a file that was never flushed would be worse than none. ConsolePrompts is passed to CompanyFile because it needs a prompt sink, and init never expects to ask anything.

Tests should cover the following. Init into a fresh path creates exactly the four kinds of file, and the company file opens with company 1 in it. Init into an empty existing folder succeeds. Init into a non-empty folder or onto a regular file returns 1 and leaves it untouched. A wrong argument count returns 2. After the run, the working directory is restored. The new dump --fields command could be used to check the company record's fields.